When the catalog is written for pictures in the root folder, the save dialog offers no file name, because the root folder has no name to suggest. It should fall back to the catalog sheet's name, so the user always gets a sensible default name and never an empty field.

WriteCatalogToChosenFile passes QDir(shownFolder).dirName() to ChooseSaveTarget as the suggested base name, and kCatalogSheet, converted with FromCp1252, as a separate argument. For "/", dirName() returns an empty string. The dialog then opens with a blank name. The user has to type one, and if they just accept, the result is probably an extension-only file.

The simplest fix is at the call site. I compute the folder name once, and if it is empty I pass FromCp1252(kCatalogSheet) instead, since that is already the catalog's own label. I could have made ChooseSaveTarget treat an empty suggestion as "use the sheet name", but other callers might rely on passing an empty name on purpose. I haven't checked them, so I keep the change local and add a comment on why the root is special. A test should choose the root folder and check that the suggested name equals the sheet name. It should also confirm that an ordinary folder still suggests its own name.